Printing a bulk run in text mode is slow. The printer output path translates every line feed to carriage return plus line feed, and it does this one byte at a time into a small buffer. A bulk run pushes hundreds of megabytes through it. The output bytes must stay exactly the same, with each line feed sent as CR LF, but throughput has to rise substantially.

Right now sink_write walks the buffer one character at a time. It inserts '\r' before each '\n' and flushes a 1024-byte out buffer through write_all whenever two more bytes might not fit. For large text that means two branches and a store per byte, plus about one write_all call per kilobyte. My plan is to look for line feeds with memchr and memcpy each run between them into a 16384-byte buffer. I would rather not just enlarge the buffer, because the per-byte loop would still be there.

There are a few edge cases. A run longer than the space left has to be split: flush when the buffer is exactly full, then copy whatever fits. The CR LF pair has to go in together, so I flush when used + 2 exceeds the size, just as the old check did. After the loop, the final partial buffer still flushes, and the writing counter is incremented and decremented the same way as before. Input with no line feed, and input that ends in a line feed, both need to come out right. Tests should check byte-exact output against the old translation for these inputs. They should include runs longer than 16384 bytes, line feeds that land exactly at the buffer edge, consecutive line feeds, and an empty write.